The image-record JPEG tests spread closely related checks across several tiny test cases, and the same pattern shows up across the suite. Each small case repeats setup and naming boilerplate for what is really one scenario. The density and resolution checks read JPEGs through the same paths as the refusal checks, so I want them grouped into one test that covers refusing foreign, broken and huge data and reading JFIF densities, with every existing expectation kept. The move-assignment check in the create/transfer test should also confirm what the assignment expression itself yields, so that its behaviour is pinned down more exactly.

Right now the refusal test, ForeignBrokenAndHugeDataIsRefusedWithItsMessage, ends once it has checked the missing file. A separate test, ResolutionFollowsTheJfifDensity, then runs a table of unit, x and y densities through MakeJpeg and Written. For each row it expects GetXDPI and GetYDPI along with pixels-per-metre values, and its explanatory comment sits above that test. Both tests write small JPEGs to disk and open them as CImageRecord with an unknown or JPG format, so they exercise the same decode path. Keeping them apart adds a test header and nothing more.

I plan to fold the density loop into the end of the refusal test and rename that test so its name also mentions reading densities. The comment about unit, densities, DPI and PPM (DPI / 0.0254, rounded) moves inside the body. I will rename the table from cases to densities. In a longer, merged body a generic name is more likely to clash with or be confused for another local, and the new name says what the rows hold. The four rows and their expected values stay exactly the same, including unit 0 with density 1,1 falling back to 72 DPI and 2835 PPM, and the unit 2 row giving 71/101 DPI. Each iteration builds its own file through Written, so running the loop after the missing-file check leaves no state between the two halves.

In the create/transfer test, the two steps that move-assign into assigned and then compare GetDib to block become a single expectation on the result of the assignment expression. That is more than a style change. The test now depends on move assignment returning a reference to the target that already holds the transferred block. A version returning a copy or a different object would still compare equal only if the DIB pointer carried over, so the check stays meaningful. It still follows the earlier Transfer-to-self check and the move construction.

The same consolidation applies in the geometry, console/player, screen and timer/random tests, and I am handling each of those in its own file. Any CI filter or documentation that names the removed test names probably needs a look, since those names no longer exist. The tests should pin down that every density row produces the same DPI and PPM values as before, and that the assignment expression yields an object whose DIB is the original block.